The comment on the chain driver says `watch()` is asked again after each call and each piece. With batched passes that is not true, and the comment does not say whether the watched position may move back. Owners of `onPass` need an accurate contract so that they do not miss passes they asked to hear about.

The driver comment promises that `watch()` is consulted after each call and each piece. When `PassEngine::Batch` takes the passes, though, several passes go by in one go, and `watch()` is probably only asked again once the batch ends. If an owner moved its watch position backwards, passes that began after the position it moved to but before the old watch position could already be gone. I could consult `watch()` per pass inside the batch, but that would reintroduce exactly the data-dependent work that batches exist to avoid. So I keep the behaviour and state the contract instead: `watch()` is asked after each piece and after each call or batch of calls, so the position may only move on.

This goes together with making batches match `Pass` pass for pass. The engine refuses batches when the start character is a space and a one-byte terminator is the word itself. The `StreamFinder` listing comments are also being sharpened. The differential test should pin down identical items and pass-start tails with and without batches.